When zbqtool fails to write an output file, the message can name the wrong cause because the error is read after later calls may have replaced it. The report should name the error that actually caused the failure, on stdout, with the file name.

As I understand it, the failure reports in zbqtool's operations take their reason from errno at the moment they print. By then a close, a cleanup or some other library call may have changed errno, so a full disk can show up as "Permission denied" or anything else. I can't reliably save and restore errno across every cleanup path, so the error needs to be captured where the failing call returns. I'll give the write-failure helper the error value explicitly and have it print "path: can't write: " followed by strerror of that value. It returns the status it is given, so callers can report and return in one step. The input-failure helper needs no error text: it prints "can't input file" and returns its status. I still need to check every call site and pass the error recorded at the failure point, and the helpers have to be declared where the test can reach them.

The test should capture stdout, since that is where the operations report. It should set errno to EACCES beforehand so that any use of errno shows up as a mismatch. Then it checks that both return values come back unchanged and that the exact text names ENOSPC. That means matching the "No space left on device" wording, which probably depends on the C library. The test file needs <cerrno> for errno and the constants.